The 11 × 11 pyramid blur used by molten metal is built in several separate places: the liquid dialog has its own function, and the preview test and the preview benchmark each fill their own copy. Each copy computes "8 less the rounded distance from the centre" slightly differently, so they could drift apart without anyone noticing. There should be one shared definition of this kernel. The benchmark, the test, the dialog preview and the edit command should all use it, so they measure and check exactly what the real effect applies.

Right now the benchmark has its own `Kernel11()`. It keeps a static `short k[121]` and refills it on every call using `8 - int(d + 0.5)` on the `std::sqrt` distance. The dialog's `zv::PyramidKernel11()` builds a `std::array` once with `std::lround`. The test builds a `std::vector` with `std::lround`. For non-negative distances `int(d + 0.5)` and `lround` give the same values, so the copies agree today. But that is three hand-written formulas for one table, and the header comment gives the weight sum as 472, which every caller passes as the divisor. The benchmark also probably rebuilds its kernel inside the timed preview call, which adds a small cost to what it measures.

I'll take the kernel out of the dialog code and put it in a core effects header as a ready-made table. Every caller then passes a plain pointer, and nothing computes the table at runtime. This is better than just exporting the dialog's function to the benchmark and test. Those would then depend on dialog code for something the edit command, in the editing layer, also needs, and the declaration in the dialog header would go on pretending the kernel belongs to the dialog. So that declaration goes. The liquid dialog preview, the molten-metal edit command, the command-case table, the test and this benchmark all switch to the shared table. In this file `<cmath>` is no longer needed.

The values must not change. Centre weight 8, and corners at distance √50, so the corner weight should be 1. The existing molten-metal test already pins output tones through `ScaledMetalTone`. A direct check that the shared table sums to 472 and matches the distance formula would catch a typing error in it.